The sources use an inconsistent layout. Inside `switch` statements the `case` labels are indented one level past the `switch`, short cases are spread over several lines, and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are also aligned unevenly. I want the affected files, including the row store encoder and decoder, the Variant code and its header, and the QVariant conversion, brought to one consistent formatting style. Nothing about behaviour or the encoded format may change. A uniform layout makes future diffs smaller and reviews easier.

Right now every `switch` in the row store code puts its `case` labels one indent level inside the braces. That covers `decodeOther`, `skipCell`, `RowStore::encodeCell` and `RowStore::decode`, and their bodies sit a further level in. In `encodeCell` the `Integer` and `Int64` cases each take three lines for what is just a tag byte followed by a zigzag value. The same pattern appears in `Variant::toString` and `fromQVariant`. There, short returns sit on their own line under the label, and conditions such as the `isSignedCode`/`isUnsignedCode` chains or the `int32_t` range check are wrapped earlier than they need to be.

Nothing is functionally wrong. The problem is that the layout is not what the formatter produces under the style we want. That style puts `case` labels flush with the `switch`, allows a short case on a single line, uses a wider column limit, and aligns adjacent trailing comments as a block. Because the files disagree with the formatter, any real edit nearby pulls in unrelated whitespace churn.

I will run the formatter across the affected files rather than fix indentation by hand. Hand edits would drift again, and the formatter gives a result that anyone can reproduce. I also prefer one formatting-only change over folding it into later functional work, so that reviewers can check it purely as layout. Judging by how the Variant source, the VarType enum comments and the QVariant conversion file rewrap, the same treatment applies to them too.

The main thing to watch is that no tokens change, only whitespace and line breaks. The `return putByte(...)` and `return putZigzag(...)` forms that return a void call from a void function stay as they are. The fall-through groups have to remain stacked labels sharing one body: String/OleStr/UString in `decodeOther`, the varint-tagged cases in `skipCell`, and the Empty/Null case in `toString`. The `DateRef` case in `decode` is still too long for one line, so its label and return stay split. The braced blocks for `Blob`, `Double`, `Date` and the string cases keep their scoping, which matters because they declare locals like `size`, `cents` and `days`.

I also need to confirm that comments survive with their text intact. That includes "Double (never written as Other)" and "Empty, Null, False, True: the tag alone" in the row store, the width notes on the VarType enumerators, and the type notes on the Variant constructors. They can move or realign, but they must not change. The Portuguese error strings in the Variant conversion helpers only get rewrapped inside `.arg(...)`, and their wording stays exactly as it is.

For verification, the existing row store round-trip tests and the Variant conversion tests should pass unchanged, since the generated code ought to be identical. A cheap extra check is to run the formatter in check mode afterwards and confirm it reports no further changes, so the result is stable. If we keep any fixture bytes for encoded rows, they should still match, because the encoding tags and varint paths are the same.